Inverted-file rebuilds and pending-record updates always build keys and apply stop words with the built-in case table and alphabet. They ignore the application's system parameters. An application with its own character tables gets an index that disagrees with how it searches. Indexing should use the caller's tables and keep today's behaviour when none are given.

Today RebuildInvertedFile and UpdatePendingRecords take only the path, a progress callback, the stats and, for the rebuild, a memory budget. Internally, LoadTables reads the .stw stop words without any character tables. IndexFormatEnvironment is built with just the database and a null slot. So the case folding and alphabet behind key extraction, stop-word matching and the format-level upper-case and ':' handling are probably the built-in ones, whatever the application loaded from syspar.par. I'll add a trailing std::shared_ptr<const CharTables> parameter to both functions, defaulting to null so existing callers still compile. Null falls back to the default SystemParameters' tables, so older callers keep today's behaviour. A shared pointer fits because the format environment holds the tables for the whole run. A plain reference would make lifetimes fragile.

Several things need changing together. LoadTables takes the tables and passes them to StopWords::Load. IndexFormatEnvironment gets the pointer so its Tables() override can return it. The callers that own an app's parameters, probably the facade, still need a look so they pass ParametersOf(space)->tables. Tests should check two things. With a custom case table, a rebuild and an update produce the same keys. A stop word written in a different case is dropped. With no tables, the keys match the current ones.